Two commands read result files the same way, and each carries its own copy of the code. That code collects every record as its time followed by its values, and it fails when a RELAP5 calculation file has no variable list. The two copies can drift apart. I want one shared behaviour so both commands read records and report a missing variable list identically.

Today ReadTable and ReadRenderData each open a TResultReading with file.Read(request) and scan it. Each one flattens every record into a float vector: the time first, then the values in request order. Each then throws Error(NoVariableList(path)) when IsCalculation(file.Kind()) holds and result.variableLists is zero. ReadTable also needs the TExtractionResult to blank the header columns of items that were not found. So a shared helper has to hand that result back, not only the rows. I add ScanRows next to NoVariableList and ReportProblems, declared in the shared header, and it fills a caller-owned TExtractionResult.

A result reference into the reading would dangle once the reading is freed. That is why I copy the result out before returning. I run the variable-list check inside ScanRows so both callers keep the same error text. The helper calls NoVariableList before that function is defined in the file, so it probably compiles through the header declaration, but I need to check that. Tests should pin three things: the flattened row layout, the missing-list error naming the path, and the not-found columns in ReadTable's header still coming out blank.